The main window forgets how the user arranged it. Column widths and column order in the product grid and in both order grids, and the window's size, go back to the designed layout every time the program opens. People who widen or reorder columns must redo it each session. These should survive between openings. There should also be a "Restaurar Colunas Padrão" entry in the Configuração menu that brings back the designed columns.

Right now `TFrmPrinc::FormClose` only calls `EncerraProcesso`, so nothing about the grids or the window outlives the session. I want a single object to own this state, built in the constructor over the three views: `produtos_->Grade()` and the orders page's two grids. That means `PaginaPedidos` has to expose DBGrid3 and DBGrid2. The object saves on close and restores on demand. I'm keeping the state in a `Janela.ini` inside the program's Files folder rather than in the per-user registry, so it travels with the installation. Each header's state and the window geometry probably go in as they are. The file path is returned only when `ctx_.PathFiles` is known and is an existing directory, so a window that never really started writes nothing. Restore returns a bool, false when there is no file yet. The menu action calls a reset back to the designed widths and order.

One interaction matters. The orders page now widens columns to fit their content after each model reset, so that code must only ever grow a column and never shrink it. Otherwise it would undo a restored width. The test deletes the ini and checks that the first restore fails. It then widens GridProd column 1 to 420, moves section 4 to position 2 and sets DBGrid2 column 1 to 333, then closes the window. On reopening it expects the restore to succeed with exactly those values. Triggering RestaurarLayout1 should then bring column 1 back to 300 and section 4 back to visual index 4.